When a page's source is one enormous line, such as about a megabyte of deeply nested markup, opening its details freezes the window for seconds. Such pages should open quickly, with the whole source and content still shown. Pages made of ordinary lines should stay wrapped and coloured as they are now.

ShowDetails sets the highlighter's language and then puts the URLSOURCE and URLCONTENT text into SourceEditor and memoContent with setPlainText, leaving both editors in their usual wrapping mode. A single megabyte line is laid out again for every width while wrapped, and the highlighter also matches every tag in it, so the window stalls. The highlighter side gets its own limit, kLongLine, and skips token colouring past it. In the view I apply the same threshold so both fixes agree. Before each editor gets its text, HoldsLongLine checks whether any line, counted between \n or \r breaks, is longer than kLongLine. If one is, I choose NoWrap and rely on a horizontal scroll bar. Otherwise I set WidgetWidth explicitly, so an editor that held a long page earlier goes back to wrapping. Looping over the two editor/column pairs keeps the logic in one place.

The test should feed a one-line page of 100,000 nested divs and then an ordinary multi-line page, in that order, through ShowDetails. It should check that both editors keep the full text, that the wrap mode flips between NoWrap and WidgetWidth, and that the first block of the long page has no formats. HoldsLongLine also needs boundary cases: a line of exactly the limit is not long, and \r\n, a lone \r and \n all split lines.